Redrawing the alliance panels and the players' rows is not idempotent. Calling the panel display a second time can list a warlord twice or add his troops twice. A panel-strength entry left over from an earlier game survives when that panel gets nobody. Rebuilding the players' list appends to the old one instead of replacing it. The yearly cohesion update also mishandles the boundary of the generals' tables. The last lord they hold should keep his cohesion, and a lord beyond them should restart from his fame. Screens must show the same thing however often they are drawn.

The existing panel test calls ini_Mei_rtn and then Dsp_rtn once, and checks the panel id lists in gun_lst, the cohesion in mei_kessoku, the troop totals in mei_troops, and the per-slot and per-panel values player_gun, player_mei and gun_mei2. Nothing there says what happens when Dsp_rtn runs again. The screen is probably redrawn many times in a session, so any accumulation in these tables is a visible bug. My suspicion is that Dsp_rtn appends to the gun_lst id vectors and adds into mei_troops without clearing them first. It probably also writes gun_mei2 only for panels that receive a warlord, so a stale value such as a 3 at index 4 from an earlier game stays put.

The fix I prefer is to have Dsp_rtn reset every table it derives, across the whole range, at the start of each run: the id lists, the troop sums, and every gun_mei2 entry. Zeroing only the entries it is about to touch would not work, because the stale entry belongs to a panel that nobody is assigned to. The function already clears mei_leader[0] for the unallied panel, so full-range resetting fits its existing style. The same applies to dsp_Init_rtn. It should build player_list from empty each time rather than push onto whatever is already there. The per-row text and numbers it prepares should also be regenerated, not accumulated.

The res_Mei_rtn case is a bounds question. When a lord's id reaches the edge of the generals' tables, the cohesion carry-over either reads past the end or rejects a valid last index. I need to check the comparison against kMaxGenerals and the sizes of the arrays it indexes. The wanted rule is this: a lord numbered kMaxGenerals still has a slot, so a leader who stays the same keeps his cohesion. A lord numbered kMaxGenerals + 1 is outside the tables, so he is treated as a fresh leader and starts from his fame. I have to make sure no array is read at that out-of-range index while deciding this. I also need to look at other places that index by lord number with the same bound, because an off-by-one here probably has siblings.

For the edge cases: the unallied panel keeps having no leader, and a destroyed warlord and an empty slot still end up with player_gun at 0 after repeated displays. A panel whose alliance has emptied out should show zero strength rather than its last value.

For the tests, the panel test should seed gun_mei2[4] with a leftover value and call Dsp_rtn twice. It then checks that the lists and counts match the single-display expectations and that gun_mei2[4] comes back as 0. The player-row test should call dsp_Init_rtn twice and still expect exactly three names. The yearly-update test should build two warlords at kMaxGenerals and kMaxGenerals + 1, preset their cohesion, and check that the first keeps his value (7) while the second resets to his fame (60).